When the window runs in German, several things are still in English. These are the tooltip on every circle, the tooltip on the note palette, and the screen-reader name of the MIDI device list. The "formula" a screen reader announces for a circle also stays in English, either "root" or the raw spoken chord. German learners, and especially those using a screen reader, get a mix of the two languages. Every one of these texts should follow the window's language.

Most captions in MainWindow already go through tr(), but a few do not. List1_'s accessible name is the literal "MIDI device". The palette labels get a literal tooltip. The circles use kCircleTip, a constexpr const char* declared in a shared header. In the accessible-name loop, the interval text is built with QString::fromStdString straight from "root" or spoken_chord(caption), so it is never put into words a learner would read.

kCircleTip cannot just be wrapped in tr(). It is a compile-time constant in a header, and ReviewOverlay::clear() also uses it to restore the tooltip after a review. I plan to replace it with a small inline function that calls QCoreApplication::translate at the moment it is used. It will use the "velmora::MainWindow" context, so the string sits with the window's other translations and picks up whichever translator is active when the tooltip is set. That means the header needs <QCoreApplication>, and both MainWindow::build_star and ReviewOverlay::clear switch to calling the function. Otherwise, clearing a review would put the English text back.

For the interval, I'll pass the "root"/spoken_chord result through the project's interval-wording step rather than converting it raw. That step probably already handles localisation; I still need to check it covers "root". The two literals become tr() calls.

The German window test should set the language as well as the note naming. It should then check the palette tooltip, circle 1's tooltip and List1's accessible name ("MIDI-Gerät") against their German texts. The .ts files need the new entries.